When the options dialog is taller than the screen, its pages scroll down. The vertical scroll bar then eats into the page width, so a horizontal scroll bar appears too. The dialog should instead grow wider by the scroll bar's width, so that pages only ever scroll down.

Today the TAppOptions constructor takes the larger of sizeHint() and 491 x 551 as the size it needs. It then fixes the dialog at whatever SizeOnScreen allows. If the screen is too low, the height gets cut and the scroll areas inside the pages show a bar down. That bar takes its width from the viewport, which was sized for the form alone, so a bar across appears as well. The simple fix is to compare what SizeOnScreen returns with what I asked for. If the height was cut, I add the style's PM_ScrollBarExtent to the requested width before fixing the size. The extra width can itself still be clamped by SizeOnScreen on a narrow screen, and I accept that.

I could rely only on the scroll area's own minimum size hint, which I am teaching to allow for the bar. But a fixed dialog size computed up front would not follow it, so the dialog has to widen too. The scheme frame's palette needs similar handling, and the fault checker should flag any scroll area that scrolls across only because of its bar down. A test should shrink the available screen height and assert no horizontal bar shows.